Several benchmarks keep their own copies of the same ball-serving code. The copies feed free balls from the bottom middle at rotating angles, drop three balls into a boss's half, and release balls held by a racket. Keeping these copies in step is error-prone. The level-in-play benchmark should use one shared version of the ball feeding, with its behaviour unchanged.

In this file, SLevelInPlay::topUp fills the game up to kBalls free balls. Each ball starts at half the level width and 60 units of 256 above the bottom. Its angle comes from a served counter modulo 97, and its speed is set to 3584. Another benchmark has a near-identical topUp with a hard-coded 30. It also releases racket-held balls and clears the serve prompt. The vampire benchmarks carry a third block that serves three balls. I am moving all of these into shared inline helpers in the bench header, so this file only needs to include bench/GameFrames.h and forward the call.

The shared feeder takes the count by value and the served counter by reference. Passing m_served keeps the angles advancing across calls exactly as now. I am not adding the release step here, because this topUp never did it and adding it would change what the benchmark measures. A check that the frame counters and the ok result match earlier runs should be enough. The GetBall failure path still breaks out of the loop, as before.